Loading names from a configuration file falls short in several ways. A file whose lines end in LF alone, as the later engines write it on Linux, reads as one single line. Colour codes decode only in the form the chosen game uses. Control characters can slip into a name, and an overlong name is kept whole. Loading should read any game's file, decode names the way a pasted coded name is decoded, and keep only what a name can hold. A short translated note should tell the user when the file seems to belong to another game, when a name was cut, and when characters were left out.

At present LoadNames decodes each stored value through DecodeCode for the target alone. It keeps every character IsNameChar accepts, and those include control characters of the alternative font, so NUL can get through. It never caps a name's length. The line reader ends a line at CR or CR LF and treats LF as part of the line, which makes an LF-only file a single line. The user therefore gets no usable names from a Linux config and no word about what was dropped or whether the file fits the chosen game. I want values decoded the way Paste coded name decodes them, through DecodeAnyCode, so escape and caret codes both read in every target. Any non-name character, or an alternative-font character below 32 or equal to 127, is dropped. Once a name reaches MaxNameChars the rest is cut. Each of these sets a flag, and the flags feed a new translated note field on LoadedNames. The result stays in LoadedNames rather than in a separate call, so the window gets it in the same load.

For the note, I guess the file's game from the codes in the two values, but only when they hold one form. If there is nothing to go on, every line ending in LF alone points to a later engine. CR LF, and a mix of line ends, say nothing. The reader tests need to show LF, CR LF and CR each ending a line. The round trip has to run per target. Carets must be kept out of random names for the escape-form target, since the loader now reads them as colours.